There is no way today to bring the pages of an existing PDF or a set of scanned pictures into a book. Users have to retype them or open the files one at a time elsewhere. The book window needs a File > Import command. It should append the imported pages after the book's own pages, name them after the source file and page, and show progress while it runs. At the end it should report how many pages came in. Reading should stay where it was. If the current page has unsaved edits, the command should first ask the user to store them, as other commands do.

The import work itself lives outside this test file. Elsewhere there is a plan stage that turns files into page jobs and a BookImport run that produces an ImportSummary with text like "3 pages imported.". This file holds the user-story tests that drive the whole program through ProgramRig. What I need here is one end-to-end story: the menu command, the store, the reader and the final book rows all have to agree.

The story starts from a book with a single page, "Page one.". I write a six-page text-layer PDF with the shared writeTextPdf helper from the import test support, so these stories and the import unit tests build fixtures the same way. Six pages is more than one and gives the progress window a chance to appear before the run finishes. I expect the progress label to read "Importing page ..." right after the command, but that relies on the run not completing synchronously. If the import turns out to finish inside the command call, that check will fail. I accept that because it pins down the promise that progress is shown.

The first edge case is an unsaved edit. I type " More." and then invoke mnuImport. The program must refuse with the existing "1st update your topic" message and must not open a file dialog, so fileRequests stays empty. ScriptedDialogs now records openFileNames requests in fileRequests and answers from fileListAnswers, which lets me assert that no dialog was asked for. After F9 stores the page, I click entry 0 and queue the PDF path as the file-list answer.

While the import runs I wait, with a generous QTRY timeout, for exactly one message: "6 pages imported.". Once it arrives the progress window must be hidden. The entry list must grow to 7, with the last entry named "Report p.6", matching the plan's page-name form of base name plus " p." and the page number. Reading must not jump to the new pages: shownEntry stays at 0 and the reader still shows "Page one. More.". The store should also be marked BookModified, because new rows were written.

After quit, the stored book has to reflect all of this, not just the window. I check seven rows, page 1 stored as "Page one. More.|0", row 2 as "3|Report p.2" (so the imported topics are numbered after the existing one), and page 7 carrying "Imported page 6." as its text. Together these show the pages were appended in order with their own text layer and were not merely listed.

The test needs includes for the progress window type, whose lblImportPage I read, for the import-files helper, and for QLabel. I still need to check that ProgramRig's storedPage and bookRows produce the "text|…" and "number|name" forms I compare against.